When Tallyo's score database on a device is corrupted (for example after a crash), the user is not told in any place they would look. The damaged file should be set aside rather than lost. The `account` command should still succeed and show an event naming where the damaged copy was kept. The `events` listing should say that a fresh database was started.

A person who runs `tallyo account` or `tallyo events` against a device whose `\Program Files\Tallyo\score.udb` has been overwritten with junk should get a plain explanation. Today the only covered events path is the empty one, which prints "no events recorded". I probably need to follow how the score database is opened. On a failed open it should rename the bad file to `score.udb.damaged-` plus some suffix, start a fresh database, and record an event. I shouldn't just refuse to run, because the account command still has to exit 0 and give its normal output with an "event:" line.

The test pins the behaviour end to end through the CLI. It first confirms the events list is empty. Then it writes "damaged by a crash" straight into the device's fs tree and runs `account`. It checks for exit code 0, an "event:    " line, and the message naming the kept path in backslash form. The suffix after "damaged-" is left open, since it is probably a timestamp. Finally `events` must mention "a fresh one started". That needs `<fstream>` in the test file.